Bets that players sent before betting closed are sometimes refused as "locked". A message can sit queued behind other work, and by the time the store handles it the room's lock is already set, so the player loses a bet that came in on time. The lock should judge each bet by when it reached the program, not by when the store gets to it. Bet messages that reached the program only after their round's draw should be given back to the player and not settled. Without both, players are treated unfairly, depending on how busy the program happened to be.

Today place_bet reads the room's configuration and refuses any bet while betting_locked is set. It cannot tell a bet that arrived late from one that waited in its shard behind a checkpoint, because the lock is only a flag in the file and the bet carries no moment. The fix is to give both a moment on the program's monotonic clock. I add a BetMoment alias for steady_clock::time_point and pass an optional arrival into place_bet, defaulting to none so existing callers keep the strict behaviour. The lock side gets store::lock_betting, which records when betting closed and on which issue.

I can't store these moments in the file, because a steady_clock point means nothing across runs. So they live in memory beside the store, kept per connection. Two internal steps do the work inside the caller's hold: note_lock_moment_locked remembers or forgets the closing moment for a room, and lock_refuses_locked decides. Its rule is deliberately conservative. There is no refusal when the flag is clear. There is a refusal when the arrival is unknown, and also when the lock's moment is unknown, for example when it was set by set_betting_locked or by another run. When the moment is known, a bet is refused unless the lock is known to have closed the room's current issue after the bet arrived. A bet arriving exactly at the lock moment is refused. Only moments no later than the real lock are ever kept, which is why lock_betting leaves an already-locked room alone instead of moving the moment later. A public lock_refuses gives callers the same judgement for a configuration they have already read.

The memo survives a rollback. That is acceptable for lock moments, because a moment whose write was undone can only be consulted once a later write has locked the room again, and that later write carries a later moment. For arrivals, void_bets_arrived_after uses a remembered arrival only while its entry row still exists, is uncancelled, and has the same player, direction and stake.

The second need is late bets after a draw. void_bets_arrived_after takes a round, a draw moment and a timestamp. In one transaction it takes each later-arriving message's stake out of its open bet, deleting that bet when what remains is only floating-point residue. It credits the stake back to the player's balance and marks the entry cancelled, so a repeated delivery of that message still counts as taken and is not placed again. It answers VoidedStake records in arrival order so the chat can tell players, and it drops the memo for that round and earlier rounds so memory doesn't grow. Messages whose arrival is unknown stay settled.

Elsewhere, starting a session and the plain lock write must forget the room's moment. That goes in the config store. The GameConfig forward declaration moves to the top of the header, beside the other forward declarations, and the header needs chrono and optional. Callers that receive messages and perform draws still need a look, to pass the arrival and draw moments through.

Tests should pin down the lock decision: a bet 100 ms before the lock is taken, while bets at the lock, after it, with an unknown arrival, or under a lock set without a moment are refused. A second lock_betting call must keep the first moment. For voiding, tests should check the refunded balance, the removed or reduced open bet, the cancelled entry still blocking a redelivery, and the arrival order of the answer.